The picture editor's Import and Export dialogs have no memory of where they were last used. Each time, the user has to navigate back to the folder holding their images. Both dialogs should open in the folder where an image was last imported or exported. That folder should be kept separate from the one used for the program's own data files. The Import dialog's filter should list every image format the program can read, plus all files.

Today chooseImport hands the whole job to m_dialogs.chooseImport(). That service call both asks for the file and decodes it, so the editor never learns which folder the user picked. exportImage calls chooseExport() with no starting folder, and it discards the chosen path once the PNG is written. The dialog service now takes a FileRequest that carries a folder, and chooseImport takes a path. That makes it possible to split the work. The editor asks for the file through RecentFolders::choose, using the Images group in Open mode with a filter built from QImageReader::supportedImageFormats(). Then a separate importFile(path) runs the decode and applyChoice. I would rather route this through RecentFolders than add static variables in the dialog service. The same memory then serves both directions, and the Images group stays apart from the data-file group that Form1 uses. Splitting out importFile also gives a way in for a path that did not come from the dialog. It probably still needs its #include <QImageReader> checked in this file.

Edge cases: when the user cancels, the path comes back empty, and nothing is decoded or remembered. For export, the folder is remembered only once a choice exists. It is remembered before the save is tried, so a failed write still moves the folder. Tests on the fake service should pin down a few things. The file request asks for Open mode with the image filter. importPaths receives the chosen file, and a cancel leaves it empty. exportFolders starts from the folder of the last import or export.